The startup harness that quits a Qt app once its window has been shown gives no figure for memory use. I want a way to have it report the peak resident memory reached by then, so startup memory can be measured and tracked alongside the existing benchmarks.

Right now ExitWhenShown repaints the window, processes pending events and calls std::_Exit(0) straight away. Nothing is printed, so a caller measuring startup has no memory number to read. I want this to be opt-in so that normal runs stay silent, and I'll gate it on a "--memory" entry in QApplication::arguments(). When it is there, I read /proc/self/status, find the VmHWM line (the high-water mark of resident memory, in kB) and print its trimmed value on stdout. Reading VmHWM just before exit gives the peak "so far" without any sampling. If the file won't open, for example on a platform without /proc, nothing is printed and the exit still happens.

std::_Exit skips the normal flushing of stdio, so I have to call std::fflush(stdout) explicitly first, or the output can be lost when stdout is a pipe. QFile needs its own include. A test should run a small app with "--memory" and check that it prints one number followed by "kB". It should also check that without the flag the output is empty.